Several click handlers on the article catalogue window are public only so that tests can call them directly. These are the handlers for new, delete, group edit and delete, delivery, stock, print to file, Elikom and the two search buttons. A direct call skips the action or button that a user presses, so a broken connection or a disabled control would go unnoticed. Tests should work the real controls, and these handlers should no longer be part of the public interface.

Right now the header lists all of these under the comment "Handlers, public so that tests drive them". That includes N_NovClick, N_IztriiClick, N_Grupa_RedaktirajClick, N_Grupa_IztriiClick, N_DostavkaClick, N_Nali4nostiClick, N_Pe4at_FailClick, N_ElikomClick, Button_TarsiClick and Button_Grupa_TarsiClick. Each one is wired to a QAction or a button, so a test can trigger that control by name. I'll move these into a private slots section. Making them slots means the signal connections are probably still done by member pointer and don't depend on this. Private access means outside callers can't call them. Other handlers stay public for now, because the tests still call them with arguments or from outside any control: TreeViewClick, N_GrupaClick(bool), N_RedaktirajClick, and the grid and list handlers. Narrowing those would need more work.

Every direct call in the tests has to be replaced. Actions become test::control<QAction>(w, "N_Grupa_Iztrii")->trigger(), and buttons become test::control<QAbstractButton>(...)->click(), which needs the QAbstractButton include where it is missing. The same approach applies to the stock report, the counterparties list and the discount window, so their private handlers change the same way. A test should confirm that the messages are unchanged when the controls are triggered, for example the "Необходимо е да изберете валидна група" warnings on the root and on the bin. It should also confirm that a trigger on a disabled action does nothing, since trigger() on a disabled QAction does not emit.